The fuzz harness's one-time setup keeps its QGuiApplication in a function-local static smart pointer. At process exit that object is torn down after static state that Qt's own clean-up still relies on, so shutdown can crash or misbehave. Fuzz runs need to end cleanly, without spurious failures at exit.

Right now fuzzSetUp holds the application in a static std::unique_ptr<QGuiApplication>. It creates it once with std::make_unique, passing static argc and argv, and returns early on later calls. Because the unique_ptr is a function-local static, its destructor runs during static destruction at exit. The QGuiApplication destructor then runs Qt's clean-up, and that clean-up probably touches other statics that have already been destroyed by then. Destruction order across translation units and libraries gives no guarantee.

The simplest fix is to never destroy the application. I'll make it a plain static raw pointer that starts as nullptr and set it with new. The early-return check on app works the same way. Leaking one object at exit is harmless for a fuzzer, since the process is ending anyway. Trying to control the order of static destruction would be fragile. I'll add a comment explaining that the leak is intentional. The std::unique_ptr and make_unique calls go away, so the <memory> include may no longer be needed here and is worth checking. A good check is that a fuzz binary run over a small corpus exits without crashing during teardown.